The toBase64 and fromBase64 helpers are declared in this OpenSSL certificate header, next to the DER and PEM functions. Code that only needs Base64, such as the request object and the CryptoAPI-based test PKI, has to pull in the OpenSSL declarations to get it. Base64 should be usable on its own.

Today this header declares toBase64 and fromBase64 together with the DER/PEM certificate and CRL functions. It carries an include of OpenSslOwners.h and an inline OPENSSL_free wrapper. The Base64 comment says toBase64 writes one line with no breaks, and fromBase64 skips white space and fails on anything else that is not Base64. Any consumer that only wants Base64 takes on OpenSSL along with it. The Windows-side code is moving to shared text helpers: the request source and the CryptoAPI test drop DerText.h and local wincrypt code. That gives Base64 its own home.

I move the declarations, and that contract, into a Base64.h header. This header includes Base64.h so that its current users keep compiling, rather than having me chase every include now. The definitions probably move out of this file's source into their own translation unit. That still needs a look, so that the functions are not defined twice and Windows builds do not need OpenSSL to link them. A test should pin a round trip, output with no line breaks, white space accepted on decode, and failure on other characters.